Exported tile stores hold only the job's own zoom level. A map viewer zoomed out past that level finds no tiles, so the store is hard to use without building the overview levels some other way. The export should also fill every lower level down to the store's minimum zoom. Fully covered tiles should stay compact, and edge tiles should show transparency where there is no imagery instead of a solid fill. Empty tiles should be left out. Source tiles that cannot be decoded should be reported by name and count rather than copied in blindly, and cancel and progress should keep working.

Right now `writeTileStore` walks the job rectangle row by row. For each tile the scan marks `TileState::Good`, it reads `<x>_<y>.jpg` from the image folder with plain POSIX calls in `readWholeFile`, then passes the bytes to `store->add` at `zoom`. Every 256 tiles it checks `cancel` and reports progress. That is the whole export. Nothing is written below `zoom`, even though the store has a minimum zoom. The bytes are also never decoded, so a truncated or corrupt JPEG goes into the store as if it were fine.

The missing levels are the real need. I already have a pyramid builder, `buildPyramid` with `PyramidJob`, that decodes the job's tiles and downsamples them level by level. Writing a second downsampler inside the tile store code would duplicate that work and drift apart from it, so I will drive the builder instead. I set `levels` to `zoom - info.minZoom`, use `PyramidAnchor::ZoomGrid` so lower tiles line up with the standard zoom grid, and use `CopyRule::AnyJpeg` so the job level keeps each source file's own bytes where possible. I take tiles from `onJobRow` only when their verdict is `Copy` or `Reencoded`. That way a tile goes in only after the builder has actually decoded it, and undecodable ones land in `built.undecodable`. I copy those into `result.undecodable`, keeping at most `NamedAtMost` names but counting all of them. The hand-written file reader and its includes go away.

Lower levels need a per-tile encoder. A tile with `Coverage::Full` goes through `encodeJpegTile` at the request's quality. A partly covered tile needs an alpha channel, which JPEG cannot carry, so I encode it as PNG. For that I build a 4-band MEM dataset from the tile's 256-wide RGBA buffer and `CreateCopy` it to a `/vsimem` PNG at `ZLEVEL` 6, then take the buffer and unlink the file. The encoder may run on several threads at once, so each call creates its own datasets. The in-memory filename gets a counter from a static atomic so two calls never share a path. If either driver is missing or any step fails, the encoder returns an empty array.

In `onLevelRow` I skip `Coverage::None` tiles entirely. An empty `encoded` array is treated as an encoding failure: I set a flag and stop, so the error can say a lower-level tile could not be encoded. A failing `store->add` also stops the build. In that case the error comes from `built.error` if the builder set one, otherwise from `store->error()`. I still need to check whether `buildPyramid` fills `built.error` when a row callback returns false. If it does, the store's more precise message would be hidden, and I would prefer the store's message in that case.

Cancellation moves into the progress callback: returning false when `cancel` is set should make the builder stop, and `built.cancelled` maps to the same "Cancelled." result as before. I also need to confirm that `LevelTile` exposes `rgba`, `coverage` and `encoded`, and that `encodeJpegTile` is reachable from this file. GDAL drivers must be registered before export, and `result` must carry `undecodable` and `undecodableCount`.

Tests should build a small job that spans several zoom levels and check the following:
- the store holds tiles at every level from the minimum zoom up;
- job-level tiles are byte-identical to the source files;
- lower-level tiles are JPEG where fully covered and PNG with alpha at partial edges;
- no rows exist for empty tiles;
- a corrupt source JPEG is listed as undecodable and is absent from the store;
- setting `cancel` mid-run yields a cancelled result.